Playing the same note twice on a voice does not always give the same sound. Some state left by an earlier note, or by a different note played in between, can leak into the next note start. A retriggered hit should be identical every time, apart from the parts that are meant to carry across notes. Those are the vowel formants and the ring-mod glide. Without this guarantee, repeated hits sound inconsistent and regressions in note-start resets go unnoticed. I want a test that pins down this behaviour.

A voice is driven by calling `vq::voice_render` with a `VoiceNote` whose state is `NoteOnPending` to start a note, then with `Playing` to continue it. Starting a note has to restart every piece of running state: oscillator phases, filter memories, envelopes, noise player positions and the click. If any one of them is missed, a retriggered note depends on whatever came before it. The existing tests, such as the sounding test, check whether a voice is sounding, but none of them compares two renders of the same note, so a missed reset would pass unnoticed.

The test I'm adding configures a metal, noise and click patch that exercises all of those parts, with velocity set to 1. It renders note 64, then note 40, then note 64 again, and requires the two note-64 buffers to be exactly equal. The note in between matters: it leaves different phases and filter state behind, so a missing reset shows up as a mismatch. I render one note before the first comparison so that the click switch has finished its fade-in. Otherwise the first render would be genuinely different for an expected reason.

The vowel formants and the ring-mod glide carry across notes by design, so I leave them off rather than loosening the comparison. I use exact equality instead of a tolerance, because the processing is deterministic and any difference means a reset is missing. Each render covers two blocks of 8192 frames at 48000 Hz, and `voice_render` adds into the buffer, so the tail of each note is included. A final check that the output is not all zeros stops the test from passing on silence. If this test fails, the missing reset probably needs fixing in the note-start path of the voice code.